Once a tile-history backfill starts in the Mac settings window, it can't be stopped; with many rides it runs for a while and the user just has to wait. A Cancel button should appear beside the progress bar while it runs and vanish otherwise. Pressing it should stop the run, write nothing, and say so, leaving the history empty so the backfill can be run again later.

Today `SettingsModel::performBackfill` starts a detached coroutine that awaits `TileNameHistoryService::backfill`. That coroutine reports progress every 25 rides and after the last one, and at each report it yields to the main thread. The run always goes to completion, then the model re-reads the row count and sets its result message. Those report points are the natural place to check for cancellation, because the event loop is already running there and nothing has been saved yet. Checking only there means a cancel takes effect at the next report rather than instantly, and that seems acceptable. I'll pass a `CancellationToken` into `backfill` as a defaulted parameter so other callers are unaffected. When it is set, `backfill` logs and returns 0 before writing. The model makes a fresh token each run, so an old cancel can't carry into a new run, and it ignores cancel requests when nothing is running. After a cancelled run it must skip the usual count and message handling, clear `isBackfilling_`, and set "Backfill cancelled. Nothing was written."

The view needs a Cancel button beside the progress bar, shown or hidden in `render()` together with it, with an object name so the test can find it. The test should seed 60 rides so the run passes at least one report before finishing. It should start the run, click Cancel, and wait until backfilling ends. Then it should check the message, that the button is hidden, that the stored `TileNameHistory` count is zero, and that the backfill button is enabled again.